On a desktop with no notification server, pressing "enable notifications" in onboarding treats the missing service as a refusal and opens Notification Settings, which cannot help. The button should instead say plainly that notifications are not available on this desktop.

Today FreedesktopNotificationCenter::getAuthorizationStatus reports denied whenever askServer gets no answer. NotificationService therefore takes the denied branch and opens settings, and the onboarding feedback reads "Opening Notification Settings…". A missing server is a different state from a refusal, so I am giving AuthorizationStatus a value of its own. The service maps it to a result that opens nothing, and AppModel turns that result into the message "Notifications are not available on this desktop." One edge case: askServer on a disconnected bus may never get an answer. For that case it should report "no answer" from a queued call, so the status still arrives asynchronously.

Any switch over AuthorizationStatus or NotificationEnableResult elsewhere in the project probably needs a look for the new value. In the onboarding test, after the denied case, I am clicking enableNotifications again with the fake center answering the new status. After advancing, the feedback label should show the not-available text rather than the settings message.